When System Information cannot be started, `StartSysInfo` shows its own "unavailable" message box through the host. It should not. The caller needs to decide how, and whether, to tell the player, as the other commands now do: the window can show a box, and a run without a window reports it another way. The function should just say whether the program was started.

Right now `StartSysInfo` reads the MSINFO PATH from the registry, appends "\\MSINFO32.EXE", and asks the host to start it. If no value is found, or `StartProgram` fails, it calls `host.MsgBox` with "System Information Is Unavailable At This Time" and the program title. The rest of the code is moving away from commands that pop up their own boxes. `GameSession` no longer calls `MsgBox` when the game is busy, `EndCommand`'s restart prompt is going away, and the console run is dropping its recording view. So this is the odd one out, and it also ties `SysInfoHost` to message boxes. I'll have it return a bool, `found && host.StartProgram(path, kNormalFocus)`, and let callers show the message.

The `MsgBox` override in the test's `FakeHost` goes away. It checked the title, icon and buttons, and that no longer applies here. To keep the existing tests readable, the fixture's `Run()` records "unavailable" in `host.messages` whenever the call returns false. The no-registry test then expects exactly one "unavailable" and no started program. The remaining tests still check which path is started and the window style. Whichever UI calls this still needs its own message on false; I'll check those callers.